Loading a document with many items, or adding sections one after another, makes the item list reallocate and copy every record already read, and the list holds spare room of up to half its size. Item storage should grow without moving existing records, while keeping order and lookups correct.

Right now ItemStore keeps its records in a single std::vector, and makeRoomForItems reserves room in it, growing it by at least half so that successive sections do not move the items each time. Even so, each regrowth copies every record, and the reserved tail is wasted memory. I plan to store records in fixed chunks of ChunkSize. Every chunk except the last is full, and record() finds an item by dividing its position by the chunk size. Appending then never moves records outside the last chunk. Since the store has no capacity() or reserve() any more, makeRoomForItems only reserves the lookup indexes FirstIndexByID and FirstIndexByIDModule, sized to the current size plus More.

erase shifts every record after the position down by one, crossing chunk boundaries, pops the last record, and drops the last chunk once it is empty. A copied store's last chunk may hold no spare room, so a push after a copy has to work. The test should build more than two chunks of items, remove items at both sides of a chunk boundary and at the ends, copy the manager, keep appending, and then check each item's order, name and GetItemIndex.